Under the Qt runtime, TCP sockets never report anything. A connect, arriving data or an error produces no event unless the program polls the sockets itself, and a DoEvents call from the program does not pump the Qt loop either. Sockets should deliver their events on their own while the application runs, and DoEvents should work. The loop should not wake up periodically when no sockets exist.

Today Runtime builds the QApplication, installs the key filter and sets the icon, but it never connects the core pieces that need an event loop. TCPSocket raises events only from Poll, usually through PollAllSockets, and nothing in the Qt runtime calls that. No DoEvents handler is installed either. I will install one in the constructor that forwards to our DoEvents, and clear it in the destructor before the windows and the app are torn down.

For sockets, the simplest option is a QTimer that calls PollAllSockets every 15 ms. An always-running timer would wake the loop even in programs that never open a socket, though. So the timer runs only while sockets exist. When its tick finds that AnySockets is false, it stops itself. To restart it, the socket layer needs a hook that fires when the registry goes from empty to one socket, so I add SetFirstSocketHandler and AnySockets there. The handler is called outside the registry lock. A socket could be constructed on another thread, and a QTimer must be started from its own thread, so the handler queues the start through invokeMethod with Qt::QueuedConnection rather than starting the timer directly. The destructor must also clear the first-socket handler, because it captures this.

A test should check three things. Creating a socket starts the polling and its events arrive without manual polls. Destroying the last socket stops the timer. A second socket created while others exist fires no further handler call.